Checking a line against a controller preset parses G-code with its own tokenizer, separate from the shared G-code reader. The run checker and the preview already read lines through that reader, so a line may be split twice and possibly differently. The preset check should use the same split.

Today `CodesNotAccepted` walks the characters itself. It skips blanks, stops at ';' and skips parenthesised comments, reporting "unclosed comment" when one has no ')'. It upper-cases the letter and gathers digits, '.', '-', '+' and spaces, then drops the spaces. That duplicates what `TokenizeLine` in the reader does. The run checker will hold a `ProgramReader` and already has each line's `LineWords`, so re-parsing the text is wasted work and risks disagreeing with the reader. I'll add an overload that takes `LineWords` and loops over `words.words`, using `Word::Letter()` and `Word::Text()`. The text overload becomes a thin wrapper: it returns early for `None` without tokenizing, otherwise tokenizes and delegates. The header then needs `GcodeReader.h`.

The "unclosed comment" finding and the exact "word …" text (case, sign, stripped spaces) now depend on how the reader tokenizes, so I still need to check them. Tests should pin the order of "M06", "G81" and "word Q", comment skipping, an empty result for `None`, the unclosed-comment case, and both overloads agreeing.